Every CANopen master event is fired by its own hand-written "if a handler is set, call it" line, including the SDO upload and download completions. Firing should happen the same way for all events, so their behaviour stays consistent and any later change applies everywhere at once.

Today DispatchSDOupload and DispatchSDOdownload take the matching done record from CANopenCallbacks() and clear its done flag. They then count the transfer with CountStatistics2, and finally call OnSDOupload or OnSDOdownload directly if a handler is assigned, passing this, done.id and done.code. The PDO, NODEGUARD, HEARTBEAT, EMCY and BOOT dispatchers in the main master source repeat the same inline guard-and-call. I am moving all of them to one shared event-raising helper in a CANopenEvents header. This file needs that include, and its two SDO calls need to go through the helper too. Otherwise they would be the only dispatchers left on the old pattern and could drift from the others.

Keeping the inline checks is simpler, but every dispatcher would repeat a rule that should live in one place. The order in each function stays as it is: the flag is cleared and statistics are counted before the event is raised. An unassigned handler must still cause no call. A test should pin down several things. With no handler set, dispatching must not fail and must still update the upload or download count. With a handler set, it must receive the master, the node id and the SDO code unchanged, exactly once per dispatch.